The kv namespace exports helpers that only one file ever uses. kv_NoscriptTable is called only from HtmlSink::finish when it fills the page's <noscript> placeholder. kv_JsonQuoted is called only by the JSON writer inside its own file. Because both are public, readers and callers take them for supported API. Each is one more name to keep stable, and the headers are harder to scan. Both helpers should become internal to the file that uses them. The HTML page and the JSON output must come out byte for byte as they do today.

At present, HtmlSink::finish goes through the template's placeholders. Where a placeholder is neither the trace place nor kOptionsPlace, it writes kv_NoscriptTable(last_). That function is defined lower in the same file, after kv_TracePage. It builds a caption and a header row, then one row per live process slot up to KMM_PROCESS_SLOTS using areaList, then a "free" row. Nothing outside this file seems to need it, so I want it in the file's anonymous namespace beside copySpool. It has to sit above HtmlSink::finish so it is declared before that use, which means it can't stay where it is now. I'll call it noscriptTable. Its body stays exactly the same, so the table text does not change.

The JSON side is the same case. kv_JsonQuoted is declared in the header and called only by cell, stepStart, stepLine, stepError, stepTail, kv_JsonString and kv_JsonMeta. I'll open the anonymous namespace just above it instead of just below, rename it quoted, drop the header declaration, and switch every caller over. Its overflow guard and abort stay as they are. kv_JsonString remains the public way to get a quoted JSON string.

I could leave both exported with a comment saying they are internal, but hiding them is what actually stops outside use. Before I do this, I still need to grep the tests and any other sources for kv_NoscriptTable and kv_JsonQuoted. If a test calls either one, it should switch to kv_JsonString, or check the rendered page instead. The existing golden-output tests for the HTML page and the JSON trace should pin down that the output is unchanged. The HTML test should cover at least one live process and the free row.